An open sales window doesn't notice when another window cancels the invoice of the transaction it shows. Its invoice number and parcel state stay stale until it is reloaded. Open windows should refresh when a transaction they display changes elsewhere, as they already do for saved installments.

Today the only cross-window notice is the singleton AvisoLancamentos, whose `gravados` signal carries installment ids. frmVenda listens to it and re-reads its parcels when one of its own is touched. Cancelling a nota in frmCanNF tells nobody, so a frmVenda showing that transaction keeps its old txtNumeroNota. Rather than stretch the installment signal to carry transaction ids, I am turning the notifier into AvisoGravacoes, which has two signals: lancamentosGravados for installments and transacoesGravadas for whole transactions. frmCanNF announces the transaction after a successful cancel, and frmVenda refreshes both parcels and invoice number through one shared path.

This file only follows the rename. After a duplicate is printed and saved, frmDPUni still announces the replaced installments, now through avisarLancamentos. Every other includer and test spying on the old signal needs the same update, and `gravados` becomes `lancamentosGravados`. The tests should still check that declining a question emits nothing.